The memo's scroll bars fall out of step with the text and the window. Changing the ScrollBars property recreates the window, but the new bars never get a range or position for the current text. Resizing the control leaves both bars paging through the old size. Turning word wrap on or off leaves the horizontal bar's range as it was. Clearing the text can leave the bars sized for the text that was replaced, and the caret where it used to be. In every one of these cases the bars and the caret should match the text and the size at that moment.

Today BoundsChanged only calls ResetFormatting on a resize, and only when word wrap or a non-left alignment is on. Nothing recomputes the bars, so their page still reflects the old client size. SetScrollBars only calls RecreateWnd. I don't rely on the fresh window restoring range or position, so I'll call ViewToOrigin afterwards, which treats the result as a new window: view at the origin, both bars set up, then an UpdateCaret. SetWordWrap resets the formatting and scrolls into view, but the horizontal range depends on wordWrap_ (page − 1 when wrapping, otherwise the widest line), so it needs an explicit UpdateHScrollBar. FreeParagraphs invalidates but leaves the caret alone, so I'll add UpdateCaret there too.

ResetToEmpty calls ViewToOrigin partway through, before several of the later resets. ViewToOrigin calls UpdateHScrollBar, which now records view_.barWidest from widest_. If any of the later steps still changes what the bars read, the bars describe the old text. Moving ViewToOrigin to the very end means the bars are computed from the fully empty state. That matters more now that the invariant check reports a settled control whose barWidest differs from widest_.

For BoundsChanged I add an early return when not sized, and another when no handle exists, since the bar updates need one. When re-wrapping, I set view_.layoutWidth to ClientWidth() before updating the bars. Probably this tells later code the layout already fits this width, so it doesn't react to the width change a second time; that still needs a look. Tests should pin down several things. After a resize, the bars' page matches the new client size. After switching ScrollBars, the bars have the right range and sit at 0. After toggling word wrap, the horizontal range changes. After clearing, CheckInvariants passes once everything settles.